The main window class still owns every editing command: the Edit, Insert and Arrange menus, their actions, the undo and redo actions, the list that pairs each Arrange command with its arrangement, and the group of commands that only editor mode offers. The editor already handles these commands, so it has to reach back into the window for its own actions and menus. The editing commands and their menus should belong to the editor, and the window should keep only what browsing needs. The menus, shortcuts, object names and behaviour must stay exactly as they are today.

Today Form1 declares createEditActions, createEditMenus and createArrangeMenu. It also holds mnuEdit, the undo and redo actions, the clipboard actions, Select All and Select None, the ten Arrange actions, the Insert menu with cancelPlacementAction, m_arrangeActions and m_editorActions. Each triggered signal except the undo and redo actions' is connected to a slot on m_editor. Editor::arrangeSelection then has to look in m_window.m_arrangeActions to find the action's text, which becomes the name of the undo step. Ownership is inverted: the window builds commands for another object and that object reads its own list back through the window.

I'll move these members and the builders into Editor. Editor gets a public createActions and createMenus, and createMenus calls the now-private createEditMenus and createArrangeMenu. Form1 loses the declarations and the fields. The actions stay parented to the window (&m_window), so their lifetime and shortcut scope do not change. Shortcuts still attach to m_window.WorkSpace. The connections now target the editor itself. The pointer-to-member table in createArrangeMenu changes from QAction *Form1::* to QAction *Editor::*. I keep the order of the canUndoChanged and canRedoChanged connections after createUndoAction and createRedoAction, so that browser mode still keeps undo and redo disabled. The editor header needs forward declarations for QAction, QActionGroup and QMenu, and an include of utility for std::pair.

Form1's constructor probably calls the old builders. It must call m_editor->createActions and createMenus at the same point, after m_editor and m_undoStack exist and before the Type menu, so the order of the menu bar stays the same. Anything else in Form1 that still touches mnuEdit or m_editorActions needs a look. A test should find each action by object name, such as mnuAlignLeft, mnuUndo or clearSelection, with its old shortcut and shortcut context. It should also check that an Arrange step's undo text still matches the menu entry.